When someone saves the list as a text file under a name that already belongs to a folder, the save cannot succeed. It must still behave as cleanly as the other failures do. The user should get the usual "Impossibile scrivere il file di testo <path>" message. The folder and everything in it must stay exactly as it was. No half-written or temporary file should be left in the destination folder. This case is not covered today, so a leftover file or a missing message would go unnoticed.

The text-file report already covers a missing destination folder and a folder without write permission. In the permission case an older file of the same name stays whole, which probably means the text is written to a temporary file first and then moved into place. One failure point is not exercised: the temporary file is written fine, but the final replace fails because the target name is a directory. I still need to look at that failure path in the writer. It must delete the temporary file before reporting, and it must not try to remove or overwrite the folder. Moving the folder aside, or refusing before writing anything, would also avoid the problem. But handling the failure where the replace happens covers any other reason the replace might fail, so I prefer that.

For the test I create "preso.txt" as a folder with a "dentro" subfolder inside it, so that emptying or deleting it would show. I confirm the box with harness->ok() and activate the list. Then I check three things: the second message box starts with the standard prefix and path, "dentro" is still a directory, and no entry in the temporary folder contains ".tmp". I check only the prefix because the reason in parentheses depends on the system error. This new box shifts the later permission check, which now expects three boxes and reads "(permesso negato)" from the third.